The test that checks an unmatched month is logged only once, with the "(modMain.InternationalizeDate)" context, depends on the real current time. A long time stamp in the log header can cut the context off, so the test's outcome depends on when it runs. It should pass at any time.

Today unmatchedMonthLoggedOnce sets the en_US locale, calls InternationalizeDate with "Xyz-09-04 17:30:00", and then checks LogText. It expects exactly one "Unable to match month" and that "(modMain.InternationalizeDate)" appears. The log header carries a time stamp from the current clock. When that stamp renders long, the room left for the context probably runs out and the context text gets cut, so the second check fails only at certain times of day or year.

I want to pin the clock instead of loosening the assertion. That keeps the check on the full context. I'll put a TestClock fixed at DateTime::FromParts(2004, 2, 9, 1, 0, 0) into place through SetCurrentClock, which means including core/Clock.h. I reset it to nullptr straight after the call, before LogText is read, so later tests get the real clock back. The settings test's failed-save check needs the same pinning. There, a qScopeGuard does the restore because that test body can exit early.